The table-size constants in the key lookup code make the compiler or static analysis complain that a product of plain integer literals is worked out in a narrow type and then widened to a size. We want these constants to build cleanly with exactly the same values.

PositionKeys is defined as 5 * 3: the product is worked out in int and only then converted to std::size_t. That is the pattern widening checks warn about, even though 15 cannot overflow. DirectionKeys is Index(2 * 4 * HeightCount), so the literal product 2 * 4 is formed in int before HeightCount joins in. HeightCount is probably a std::int64_t, like the Height arithmetic in DirectionKey. I only want to change the type each multiplication happens in, not the result. For PositionKeys, I make the first operand std::size_t{5}, so the whole product is a size. For DirectionKeys, I put HeightCount first, so every step runs in its type before Index converts it. I keep Index here, as DirectionKey does. A cast on the outside would not help, because the narrow product would already have been formed.

Multiplication order has no effect on the value, so both constants keep their current values. RowsByKey should size its tables exactly as it does now. A test, or a static_assert, should pin DirectionKeys to HeightCount * 8 and PositionKeys to 15. It should also check that the largest key from DirectionKey and PositionKey is one less than the matching count.